The track picker for a GPX file that holds thousands of tracks is very slow to open, because every entry is measured and laid out. It should open quickly with any number of entries. Every entry should still be offered, and the one picked should be reported by its position, because devices often give every track the same name.

Today ko::input_get_item hands every item to QInputDialog::setComboBoxItems. The combo box then builds an item for each text, measures each text for its size hint, and lays out every row in its popup. With a file of many tracks this cost grows with every text. Above a threshold I plan to put a QStringListModel under the combo box and make its popup a plain list with uniform item sizes. I will size the box from summed per-character advances, so no text has to be shaped. A shortcut such as dropping or truncating entries is no good: the caller picks a track by its index.

The test has to pin down that a long list still offers all of its entries and that the reported index is the one actually selected. I fill the list with 5000 identical texts, so a lookup by text would give the wrong answer. The test selects entry 4000 only if the count is 5000; otherwise it selects 0, so a shortened list fails the test. The test then checks that the index out-parameter comes back as 4000, even though the start index is 10.